When a COM automation call is given a string argument that is not valid UTF-8, the error does not say which member was being called. The call should be refused before anything reaches the server. The error should name the member, as other automation failures already do, so users can tell which call went wrong.

Today `ComAutomationObject::invoke` wraps only the final `result.toVariant(m_apartment)` in a catch. That catch turns a generic `Failure` into an error prefixed with the member description. Failures raised earlier, such as converting positional or named arguments to COM form when the text is not UTF-8, escape as bare `Failure`s with no member name. I intend to move the body into `invokeUnchecked` and have `invoke` catch around the whole of it. An `AutomationError` is rethrown untouched, and any other `Failure` becomes `fail(member + ": " + what)`. The default member reads as "the default property". This covers argument conversion and result conversion in one place, so the narrow catch can go.

The test calls `FilePrintSetup` with a string carrying a stray 0xFF byte. It expects `AutomationError::Kind::Other` and a message containing "FilePrintSetup". It also expects no "Invoke" entry in the test server's log, which pins down that the bad text is refused before the server is reached.